The animated umbrella cursor that the About window shows carries only one 32 × 32 image per frame. On a display set to 125 %, 150 %, 175 % or 200 %, the system has to stretch that single image, so the umbrella looks blurry or blocky next to the rest of the window. Each frame should instead include an image drawn at every one of those scales, plus 100 %, so the About picture is crisp at whatever scale its display uses.

Right now draw_cursor_frame renders the umbrella at kIconSize by kIconSize. make_umbrella_cursor wraps each frame in a one-image cur_file, with the hot spot at kIconSize / 2, and passes the frames to ani_file with kCursorSteps. The icon layer now accepts a list of icon_image entries. cur_file takes that list, writes a directory entry per image, and puts each hot spot in the middle of its image. The stopwatch and umbrella icons already draw themselves at each size in icon_sizes(), which covers only 100 %, 150 % and 200 %.

For icons, letting the system scale the next larger image down is acceptable. This picture is shown in the About window, though, and it should never be stretched. So I'll keep a separate list of five sizes: kIconSize, 5/4, 3/2, 7/4 and 2 times that. The list is for the cursor only, and icon_sizes stays as it is. draw_cursor_frame gets a size parameter and renders size × size. It divides the sample coordinates by size / kIconSize before calling umbrella_colour, so the same 32-pixel geometry is sampled on a finer grid. That matches how the icons are drawn, and I don't have to rescale the umbrella model. The furl easing and the colours stay untouched.

One edge case is 40, 48 and 56 pixels, which are not multiples of 32. The mask rows must pad to whole 32-bit words, and put_mask and mask_bytes now handle that. A test should load the resulting ANI and check that every frame holds five images in ascending size with hot spots at size/2. It should also check that a 40-pixel frame's mask length matches its header.